When one process has the card open and is capturing with field events registered, and another process merely opens the same card and closes it again, the first process stops receiving field events. Its field thread waits for the next field and nothing arrives until something turns the card's interrupt back on. Closing the card from one process should never cut off field notification for the other processes still using it. Only the last user in the system should leave the card quiet. This matters because any tool that briefly opens the card can silently stall another application's field-driven work.

Today `CBoardSupport::ClosePciDevice` takes a `lastInSystem` flag but ignores it. Every close unmaps the BARs, calls `DisableLocalInterrupt(kLocalInterruptLine)` on the PCI bridge, and closes the board. The local interrupt is a single switch for the whole card, not one per process. So when one process closes, the interrupt goes off for everyone. Field events in every other process stop until their field threads happen to switch it on again. The header comment already says the flag marks the last user of the card in the system, so the information is there and simply unused.

The fix is to make the disable depend on `lastInSystem`. The unmap and the board close still happen on every close, and a failed step still sets `ok` to 0 without skipping the rest. I could have the surviving field threads re-enable the interrupt more eagerly. That only shortens the gap, and any field that arrives in between is still lost. Keeping the interrupt on while someone else holds the card removes the gap entirely. I also want to update the header comment so it says the last user alone switches the interrupt off.

The existing `AnotherProcessEndsOnlyItsOwnCapture` test exercises a peer that disables, closes, holds and is killed, or steps. None of these modes catch this bug. In each of them the test keeps turning the capture and stepping card time while it waits, and the field thread probably re-arms the interrupt along the way, so the stall never shows. The case that exposes it is a peer that only opens and closes the card while no card time passes. Its close then lands while this process's field thread is blocked waiting for the next field. I will add an "open" mode to the peer loop. In that mode the test just waits for the peer to exit with 0, without stepping capture, because any stepping could hide the problem.

After every mode, the test should also check that a single field still reaches this process. I will add a helper, `AFieldReaches`. It resets the event, runs one field with `sim::StepFields(0, 1)`, and waits on the event with `test::kHangBoundMs` as the bound. The field event is created once with `Quorvel_Velmora_InitialFieldEvent` before capture is enabled, and closed with `Quorvel_Velmora_CloseFieldEvent` after the loop. Resetting the event first matters: otherwise fields from earlier `TakeMore` calls could leave it signalled and make the check pass for the wrong reason.

One edge case remains. With the killed "hold" peer, the close path may not run normally. The check still holds there, because the interrupt should simply stay on. The existing asserts stay in place: input still enabled, capture continues with `TakeMore(3000)`, and `Whole()` reports nothing lost.